When a new invoice is saved and the user presses Escape several times straight away, the list of documents can come back out of place. The first press is refused while the save is running, and a later press closes the detail screen that replaced the editor. The list then reloads, but it can keep the old scroll position and the old current row, so the invoice that was on top before stays highlighted. The list should show the new document at the top, scrolled into view and selected as current, so the user sees what they just saved.

The flow I care about is this. From the invoices list, the user opens a new invoice. They scan an item, press Save, and then press Escape over and over. While the save is in flight the editor refuses to close. Once it lands, the editor is replaced by the document's detail screen, and a further Escape closes that and shows the list again. The list reloads, since its loadCount goes up and it ends with three documents. What it probably keeps is the view state from before the editor opened: the current index on the row that used to be first, and the old scroll offset. After the reload that row is no longer the newest one. So the list's handling of a reload has to put the current row back on the top entry and scroll it into view. Keeping whatever row or offset happened to be current does not do that.

I don't want to key this off the editor's own return path, such as a signal from the save. Here the save finishes after the user has already started leaving, so anything tied to the editor still being open is fragile. The list should decide this itself when it reloads after it shows again. It should also not depend on whether the old selection still exists. It still needs a check against the other return paths, like the customer page reloading on return, so that jumping to the top there is right too.

The test needs two receipts already stored and the top row made current, as happens when the list has the keyboard. It then saves a new invoice and presses Escape on whichever widget has focus until the list is visible, allowing up to 10000 in the wait. Once the reload lands, it checks three things. The first document's id is the highest invoice id. The current row is 0. The first row's visual rect lies inside the viewport.